In the packager edition, rsa-generate-key works just as it does in the full interpreter. The packagers carry RSA only so that the scripts they run can use existing keys. Key generation should be unavailable there and report that the feature is not available.

N_rsa_generate_key now goes straight into its work with no check of which edition is running. It checks the object argument, makes an RSA structure through ossl(), and generates the key. A packager build therefore offers full key generation, even though RSA is included there only for its scripts' use. Elsewhere the code already tells editions apart through tovra_edition.flags. Option handling and main test EDITION_PACKAGER and EDITION_STUB to decide how the command line is read. The natural fix is an early test of the same flag at the top of the native, raising ERR_FEATURE_NA before any argument is looked at.

The other route the code suggests would be leaving rsa-generate-key out of the packager's word set. That would break scripts that only name it, and the error they got would be less clear. I test EDITION_PACKAGER alone, not EDITION_STUB, because the stated aim is the packagers. Whether stubs should also refuse key generation still needs a look. Reading tovra_edition here means including platform/process.h. A test should show that calling rsa-generate-key in a packager edition raises ERR_FEATURE_NA, and that other RSA natives such as rsa-make-key, and generation in the full edition, still behave as before.